Tests that set up several installed package records are long and hard to read. Each record takes a chain of builder calls for its version, disabled state, action, needs, provides with priority, conflicts, bundle membership and bundle flag. Scenarios with many records bury the point of the test in setup. I want a compact way to describe a whole set of installed records at once, so that planner and transaction tests stay short and readable.

The fixture already has `installed(name, version)`, which returns a RecordBuilder. The builder has helpers for `disabled`, `action`, `needs`, `conflicts`, `member_of`, `bundle` and `provides`, and `blocker` builds on them. Writing ten records this way means ten multi-line chains. I will add a `given(text)` method that reads whitespace-separated words, one record per word. Each word starts with the name, followed by one-character marks: "@41" for version 6.41 via `ver(6, …)`, "~" for disabled, "!u/e/d" for the action, ">x" needs, "+x" provides, ":-1" for the priority of the last provide, "#x" conflicts, "^x" member of, and "*" for bundle. I prefer this to a struct-literal table because the builder already does the work, and a one-line string reads like the scenario itself. It needs `<sstream>`.

There are edge cases. An argument runs up to the next mark character or the end of the word, so names must not contain any of "@~!>+#^*:". The action letter is mapped through `std::string("-ued").find`, which gives u=1, e=2, d=3. Whether those indices match the action enum still needs a check, and an unknown letter would give npos. ":" must follow a "+", or `provides.back()` is undefined. An unknown mark is skipped silently. A test should check that a `given` string produces the same records as the equivalent builder chain, including the priority and the action values.